EvalQuietly keeps the words it evaluates in a fixed four-slot array, so a call with more than four words writes past the end of it. It should take any number of words and still release every object it creates once evaluation is done.

Right now EvalQuietly builds each word into a Tcl string object and stores it in a local array of four slots. It bumps the refcount by hand, calls Tcl_EvalObjv at global level, decrements each object, and resets the result. Nothing checks the size of the initializer_list, so a fifth word walks off the array. I could raise the bound or add an assert, but the caller list is open-ended. Sizing storage from the words is the honest fix. I'll keep one vector of owning handles and a parallel vector of raw pointers for Tcl_EvalObjv. I'm using the project's ObjRef handle, which probably takes a reference on construction and drops it on destruction, like the manual pair it replaces. That removes the hand-written decrement loop, as the app-init code is doing for its temporary library path.

The references must outlive Tcl_EvalObjv, and they do, because the handles are local and die at scope end. When the handle vector grows it moves the handles, not the Tcl_Obj, so the pointers already collected stay valid, provided ObjRef moves cleanly without double-releasing. That needs a look. The word count is narrowed to int for Tcl_EvalObjv. A test should evaluate a command of five or more words and check it ran with every argument, with the interpreter result empty afterwards.